The OAuth sign-in code takes the whole application service object, even though it only needs the provider settings, the public URL, and the cookie and session settings that authentication owns. As a result, sign-in and session checking are tied to everything else the service holds, and the authentication header sits under the account module even though the request pipeline also uses it. I want the OAuth flow to work from the account module's own state and the authentication pieces it shares. Behaviour must not change: same redirects, same cookies, same Secure handling.

Today `info`, `browser_cookie`, `callback_url`, `providers`, `begin` and `finish` in this OAuth file take a `Service`. `info` reads `service.config.github` and `service.config.google` for provider settings. `browser_cookie` reads `service.secure_cookies` to decide whether to append `; Secure`. `callback_url` builds from `service.public_url`. `finish` passes the whole service to `session_cookie`. The include of `account/authentication.hpp` ties this file to a header that also serves the request pipeline.

The underlying problem is that `Service` is a grab bag. Authentication (`authenticate`, `origin_trusted`, `session_cookie`, `remember_time_zone`) only needs allowed origins, the session cache and the secure-cookie flag. Those move into a narrow `Gate` under `access/authentication.hpp`. The pipeline's `admit` then hands `pipe.gate` to `authenticate`, and the account code keeps its own `State`. I could leave `Service` in place and just forward fields, but then every module would still see everything. Splitting the types is what actually narrows the dependencies, and the compiler points me at every spot that still reaches for the old shape.

In this file the edits are mechanical but need care. The parameter type becomes `State` in `info`, `browser_cookie`, `callback_url`, `providers`, `begin` and `finish`. I keep the parameter name `service` so the function bodies barely move. Provider settings are now read as `service.github` and `service.google` directly on `State`. The Secure decision for the browser-state cookie comes from `service.gate.secure_cookies`. That matters because the session cookie, built by `session_cookie(service.gate, session)`, reads the same flag, so both Set-Cookie headers in `finish` stay consistent. `public_url` stays on `State`.

Elsewhere, the account handlers take `State`. `limit_attempts` now takes a `RateLimiter&` and gains an overload taking `State&`, and session opening leaves the handler file; both still need a check for callers I have not yet touched. The moved authentication source and the pipeline both update their includes. Wherever `State` is built, it has to hold a `Gate` that shares the secure-cookie setting the rest of the app uses, so that it does not drift.

Tests should pin down behaviour rather than structure. With secure cookies on, both the browser-state cookie and the session cookie carry `; Secure`; with them off, neither does. `callback_url` still yields `public_url + "/api/auth/<key>/callback"`. `providers` still lists GitHub and Google. `begin` still redirects back with `not_configured` when a provider lacks configuration. A full `finish` run should still set the session cookie and clear the browser cookie with max-age 0.